When songs play through the desktop's sound server (PulseAudio), the volume the user picks on the volume bar is not reliably what they hear. If the volume is changed while nothing is playing, or when the playlist moves on to the next entry, playback can come out at a different level from the one the bar shows. Each entry in a playlist should play at exactly the level the bar shows, from its first sound, whatever the format and however the volume was set beforehand. A mismatch between what the control shows and what is heard is confusing and can be startlingly loud.

Right now SetVolume clamps the value into volume_ and, if playbin_ exists, sets the cubic stream volume on playbin itself through the GstStreamVolume interface. Nothing else touches volume. That is enough when the audio sink is a plain software sink. A sound-server sink such as pulsesink implements GstStreamVolume itself and keeps its own per-stream volume on the server. The automatic audio output builds a fresh sink whenever the pipeline is torn down for the next entry, and playbin may still be holding the old one. So the volume the user set can land on a sink that is no longer the one playing. The new sink then starts at whatever level the server gives it, not the bar's level.

I want two paths. SetVolume still records the value but now calls a new ApplyVolume. That sets playbin's volume as before, then fetches playbin's "audio-sink". If it is a bin, I find the child that implements GST_TYPE_STREAM_VOLUME; if it is itself a stream-volume element, I take a ref. Then I set the cubic volume on it directly and unref everything. This covers the sink playing right now. For sinks created later, I connect "deep-element-added" on playbin. In a new OnElementAdded handler, any element that is both a stream-volume element and a GstBaseSink gets volume_/100 before it makes a sound. Hooking only SetVolume would miss every entry change. Relying only on the added-element signal would miss a sink that already exists when the user drags the bar. The GST_IS_BASE_SINK check keeps me from touching other stream-volume elements, such as a volume element or playbin sub-bins, that the deep signal also reports.

The signal fires on GStreamer's streaming threads, so volume_ is read off the Qt thread. The header has to change volume_ to std::atomic<int> and declare ApplyVolume and the static OnElementAdded with the bin, sub-bin, element and user-data signature, and the source has to include gstbasesink.h for GST_IS_BASE_SINK. Edge cases: playbin_ may be null, in which case I return early. "audio-sink" may be null, or a bin with no volume-capable child; then I skip the direct set and rely on playbin's own volume and the added-element hook.

A unit test cannot see this bug. The test has to go through a real sound server. It should start a private PulseAudio instance with a null sink and clear the override for the audio sink so the automatic output is used. It then queues three tones in different formats (mp3, wma, wav) at distinct frequencies and sets the volume twice before anything plays: 80, then 50. It records the sink's monitor while playback runs through all three and wraps back to the first. It should check that the heard frequencies come in order 440, 660, 880, 440, and that every stretch has an RMS close to the level expected at 50. The volume bar should still sit at half. That pins down both the volume set before playback and the new sink built at each entry change.